A query that has to wait for another process's write lock can be stopped as "too slow" even though it has barely started working. The time limit on each step currently counts from just before the step begins. Time spent waiting for the lock, up to the busy timeout, therefore uses up the budget. The limit should measure only the time the step actually spends working. This applies to ordinary statements, the page check and the check of a source ledger.

Today TStatement::Next sets an absolute end time on the connection's TDeadline just before sqlite3_step, using g_statementLimitMs, and the progress handler compares the clock against it. The handler only runs between batches of VM instructions (every 1000). Time spent in the busy handler, which can wait up to the 5000 ms busy timeout, passes without any check. So a step that waited on a lock can hit its first callback already past the deadline and be interrupted for no real work. CheckPagesOnce and OpenCheckedSource set the end time the same way, and the source check even keeps its own copy of the handler.

I want the clock to start at the handler's first call within a step. TDeadline becomes an armed flag, an optional per-use limit, and a step counter. Arm bumps the counter. The handler, StepPastDeadline, compares the counter with the last one it saw. On a new step it records the start and returns 0. Otherwise it checks elapsed time against limitMs, or against g_statementLimitMs when that is 0. The counter matters because a stale start from an earlier step must never count against the next one. seenStep starts at all ones, so the first Arm is always seen as new. A disarmed connection never interrupts. All three callers share one handler, declared in the header so the source check can use it.

A test should hold a write lock in another connection past the statement limit and check that a waiting read still completes. It should also check that a genuinely long query is still interrupted, and that the 60-second source check and kPageCheckLimitMs still apply as their own limits.